Scanning a line in the tag scanner and the entity replacer spends noticeable time on short character searches: looking for the next quote, ">", "<", "&" or ";". Most of these searches end within a few characters, so the overhead of calling a library search routine each time outweighs the work itself. I want these searches to be cheaper, with every result unchanged.

Today every such search goes through std::memchr or std::string::find. That includes NextOf in the replacer, NextQuote and NextClosingBracket in TagScanner, and the "<" search in SkipTable. Each caller also converts a null pointer or npos back to the text's size. ReplaceInOnePass keeps two cursors, `ampersand` and `bracket`, and re-runs NextOf for each one whenever it falls behind `std::max(copied, i + 1)`. When the hits are close together, the per-call cost dominates. I'll add an inline search to the string-routines header. When SSE2 is available it compares sixteen bytes at a time: an unaligned load, two `_mm_cmpeq_epi8` results ORed together, a movemask, and `std::countr_zero` to get the first hit. A scalar loop then handles the tail and non-SSE2 builds. A failed search returns the length, which matches the header's stated convention.

Because it looks for either of two characters, the replacer can drop its two cursors and do one search for '&' plus either '<' (when `candidates.HasTags()`) or '&' again. The single-character variant just passes the same character twice. The callers keep their `from < size` guards, although the routine already returns the size when `from` is at or past the end. Tests should cover:
- hits at every offset across a 16-byte boundary and in the tail,
- the earliest of two different characters winning,
- no hit returning the size,
- `from` equal to the size,
- high-bit characters.